Importing a label export accepts strings that contain an embedded NUL (for example a path written with the JSON escape \u0000). Nothing that came over the bus can hold one, so such a document cannot be genuine. Import should reject it with InvalidArgs, just as it rejects other malformed exports.

The import path reads every string field through text(). Today text() only checks that the JSON value is a string and then returns whatever get<std::string>() gives. JSON allows \u0000, so a path like "/r/\u0000t" decodes into a std::string with a NUL inside it. Strings that came over the bus never contain one, so such a value can only come from a hand-edited or corrupted file. If it were accepted, any later code that treats the value as a C string would see it cut short, and the stored label would differ from what the document says.

The fix belongs in text() itself, not in each caller, because every imported string goes through it. After decoding, I check for '\0' and call invalid(where, ...), the same way the non-string case fails. The test takes the exported document, splices a NUL escape into "/r/t", and expects org.freedesktop.DBus.Error.InvalidArgs. The existing getPkgId check that follows should still find nothing, which shows the rejected import left no state behind.